The storage contract tests repeat the same setup and checks across several near-identical tests. Each failure path checks something slightly different: some compare the full log, some look for one line, and some read the store without reopening the file. Some start the status at Reset, so they cannot show that a failure actually overwrites a success value. I want the failure paths checked uniformly: a missing transaction, a rollback that answers zero, and a failed commit. I also want the commit-survives-reopen check folded in rather than standing alone. Coverage must not drop.

Right now CommittedUnitSurvivesReopeningTheFile writes "a" and "b", checks for TxnReminderStatus_Success, reopens the file and expects each key stored once. FailedWriteRollsBackTheWholeUnit already ends by writing "d" through the same helper, reopening, and checking that "a" and "b" are gone and "d" is there. That tail already covers most of what the commit test proves. So I will make it write "d" and "e" and assert the status is Success after that write. I will keep the reopen and check the sums: "a" plus "b" at zero and "d" plus "e" at two. Then the standalone commit test can go without losing anything.

The three failure tests share one shape: arm a fault, write a unit, expect false, check the status, the log and the store. They differ in subtle ways. RollbackAnsweringZeroIsLogged compares Messages() against the exact two-line list, but MissingTransactionStopsBeforeAnyWrite and FailedCommitIsNotReportedAsSuccess only probe one line with HasLine(4, 5, ...). The missing-transaction test never reopens before reading Stored("a"). The rollback test starts the status at TxnReminderStatus_Reset, so it cannot show that a failure overwrites a success value.

I will replace them with one table. Each row holds the fault name, the fault kind, the failAt index, the expected status and every line expected in the log, in order. The rows are: DBManager.CreateTransaction with Fail, DMTransaction.Rollback with RollbackZero and failAt 1, and DMTransaction.Commit with Fail. For each row I start the status at TxnReminderStatus_Success, write {"a", "b"}, and check that the result is false and the status matches. The full Messages() must equal the row's list, and each line must also be found at HasLine(4, 5, ...). Then I reopen and expect Stored("a") at zero.

This is stricter than before in two ways. The exact-log comparison now applies to the transaction and commit faults too. And every case proves the status is overwritten. I prefer a plain loop with SCOPED_TRACE(c.fault) over a parameterized suite because the cases are small, and the trace says which row failed. A fresh ProbeHelper per row keeps one case's transaction from leaking into the next.

The loop raises some edge cases. Because Messages() is compared exactly, the log has to be cleared at the top of each iteration. I still need to check that ClearLog on the fixture empties what both Messages() and HasLine read. The -1 failAt for the transaction and commit rows is meant to mean "no write fails". I need to confirm that is what WriteUnit does with a negative index. I also need to check whether an armed fault fires only once or stays armed into the next row and the next ReopenFile. If a Commit fault stayed armed, later rows would see the wrong messages.

The missing-transaction test also asserted that a helper built under the CreateTransaction fault has no handle. That check does not fit the table. So after the loop I will arm that fault again and expect a newly built ProbeHelper to report HasHandle() false. Nothing outside this file should need to change for these tests. Other suites are being trimmed the same way, so the table should read like theirs.